The reply wait polls on a bare `20` with no explanation. A reader can't tell what the number governs or why it was chosen. It should have a name and a short note saying what it trades off, so nobody changes it blindly later.

Right now `ReplyWait::operator()` starts a QTimer with `tick.start(20)` and then loops. Each pass may call `takeInput` and checks the elapsed clock against `timeoutMs`. The 20 is a magic number. It sets how late a timeout can fire when nothing else wakes the loop, and how many wake-ups per second the wait costs. Neither fact is written down, so someone tuning latency or CPU use could change it without knowing what they are trading.

I'll hoist it into a file-local constant in an anonymous namespace rather than a class member or a setting. Nothing outside this file needs it, and making it configurable would be more than the problem calls for. The comment should say that a wait overshoots by at most one tick, and that 20 ms works out to 50 wake-ups a second. The value stays at 20, so behaviour doesn't change and no test needs updating. Existing timeout tests should still pass unchanged.